Quadro 3 is computed by joining every journal row of CONDIA_TCE to its appropriation (DESDIS) and commitment (DESPES) records and then testing the account and classification criteria on each joined row. On large or messy databases that is slow. Quadro 3 should instead be built the way the other Quadros are moving to: group the journal by its own columns first, then join and filter. The totals must stay the same, including when a record key is listed twice. For that, the Quadro 3 criteria, account patterns and record joins have to be usable by the new grouped statement, not only by the old literal one.

Today the Quadro 3 criteria live in this file. A private helper, `contas`, builds the five account conditions on `kB`, and `criteriosQ3` returns, for each of the five steps, a complete clause. That clause starts with "WHERE ", joins the account condition, the date limit, the function and the subfunction, adds the expense condition from step 3 onward, and ends with a space. The joins to DESDIS and DESPES, which the criteria depend on through `D.` and `E.` columns, are written out inside the Quadro 3 header text in the other file. Only that literal statement can use any of this.

The new family form composes its own statement: grouped journal, then joins, then filter. So it needs the pieces separately. The criteria have to be bare conditions it can place after its own WHERE or combine with more terms. That means dropping the "WHERE " prefix and the trailing space. The step-3-and-later `" AND " + despesa` suffix still concatenates correctly onto a bare condition. The account patterns also have to be reachable on their own, probably so they can be tested against the grouped BALCO column. So I move the helper out of the anonymous namespace and give it a Q3-specific name, `contasQ3`, since an unqualified `contas` in the public namespace would be ambiguous next to the other Quadros. The two record joins become one shared constant, so the family form and anything else joins exactly as the criteria assume. The alternative is to keep full WHERE strings and strip the prefix in the caller, but that is fragile, and it hides the joins the criteria depend on.

Every other caller of `criteriosQ3` that relied on the "WHERE " prefix or the trailing space now needs a look. The detail-line code probably does and must add its own WHERE and spacing. The header declaration needs `contasQ3` and the join constant added.

A test should pin down several things. First, `criteriosQ3` output no longer begins with WHERE, and it carries the expense condition only from step 3 on. Second, `contasQ3(1)` gives the same patterns as before. Third, Quadro 3 totals from the grouped statement match the literal ones on both the demo database and a messy one. That messy case should include duplicated appropriation or commitment records, which must count once per record, and null codes that show as '000'.